Creating a site still relies on global program state. It reads the open database's location from modMain::sDatabasePath, and it opens its connection through the global connection string. So a scan only works against whatever project happens to be current. Tests must save and restore those globals around every run. Site creation should work on the project it is given, for its database and for the project's folder. That way callers and tests can drive it without touching shared state.

Right now AddNewSite opens its connection with modDBFunctions::GetConnectionString(). WalkLimits::For gets the folder that holds the project file by cutting modMain::sDatabasePath at its last '/'. It adds that folder to the "own" folders next to the documentation folder, and those folders are excluded from the walk when they exist as directories. Both lookups reach into globals. That is why the fixtures record and restore sDatabasePath and lCurrentSiteID, and why CreateProject's result has to be read back through modMain::lCurrentSiteID. I'll have AddNewSite take a store::Project and open the connection with project.Open(cn). WalkLimits::For will take the project folder as a third parameter, and the caller passes project.Folder(). I'm passing the folder as a string, not the whole project, so that For stays a plain function of paths.

A trailing slash matters here. The old code kept the slash, and I'm assuming Folder() gives the folder in the same form that the stat-and-compare logic expects. An empty folder, as with a project that has no file yet, is already skipped by the !folder.empty() check. Callers have to change as well. CreateProject and ScanSite pass and return the project, and the progress dialogs take a project instead of reading the globals. The tests should pin down that a scan run from a project fills that project's database and reports its SiteID without any global save and restore. They should also check that the project's own folder is still left out of the walk.